When charts are printed to paper or to PDF, the dotted grid comes out nearly solid. Pen widths also stay the same number of device pixels whatever the printer's resolution, so line weight depends on the device. Printed charts should look the same on any printer, with the dotted and dashed lines keeping their gaps.

Today QPainterCanvas::ApplyPen sets an integer pen width of at least 1 device pixel. It gives one-pixel dashed and dotted pens Qt's DashLine and DotLine styles with SquareCap. On a high-resolution printer a one-pixel line is hair-thin. Square caps extend every dot by half its width on each side, which closes the gaps, so the dotted grid prints almost solid. I will teach the canvas that it is drawing on a printer page. Pen widths then count as dots of a 600 dpi printer and get scaled by dpi/600 with setWidthF. On paper the dotted and dashed pens get FlatCap, while screen drawing keeps SquareCap and integer widths as before. A non-positive dpi should fall back to a scale of 1. Setting the page must reset penApplied_, so the cached pen is not reused.

I set this up with a separate call after construction rather than a constructor argument, because most callers draw on screen and never need it. Every place that builds a canvas for a printer or PDF has to call it with the device's resolution. That means the PDF writer, the system printer, and the new preview device. Styled pens wider than one dot should stay solid with round caps. A test could render a dotted line and check that gaps remain between the dots.